The grid's delete confirmation asks "Delete record?" and "Delete all selected records?" in English, but when clearing a rectangle or columns it asks a hard-coded Russian string. This is inconsistent, and that question cannot be changed in one place. Other Russian messages in the grid have the same problem. The cell-clearing question should come from the library's shared message texts.

ConfirmGridDelete chooses its question from the selection kind. For gskRowsEh it uses one of two English record prompts, and gskAllEh gets the same "Delete all selected records?". For gskRectangleEh and gskColumnsEh it uses an inline Russian literal. That literal is the only user-facing text in this function that is in Russian. The import errors, the find dialog's not-found message and the filter list items have similar inline Russian strings. Those probably move at the same time to named texts in data_controls/library_texts.h, so all these messages live in one shared place that can be translated. I only swap the cell-clearing literal for SClearSelectedCells and include the header. The record prompts stay as they are.

The clipboard delete test compares the box text to the Russian literal in three cases, so it has to compare to the same SClearSelectedCells constant. The text should be defined in exactly one place, and the test should not carry its own copy. Its question member is a const char* with nullptr meaning "no box asked". That can become std::string_view, with empty meaning none, so it holds both the constant and the English literals. The test should still check that rectangle and column selections show exactly one box with that text. It should also check that IDCANCEL leaves the cells untouched.